When a link loses attempts on most probes, a full history draws a separate loss mark for nearly every probe, thousands of them, and the chart is slow to open. The degraded summary also misleads at the edges. When the kept results begin inside a degraded span because older results were let go, it gives the length as if it were complete. When the span is still open at the last probe, it does not say so. The chart should stay quick to open with a full lossy history, and the summary should state both cases plainly.

Today the history chart adds every failure and loss point to its scatter series, and every change in the degraded flag to the step edge of the degraded fill. A lossy link marks almost every probe, so a full window produces thousands of points. The summary's DegradedText only knows the degraded probe count and duration. It cannot say that the span started before the first kept result, or that it is still going at the last probe.

My plan is to cap the marks per stretch of the time axis rather than per count. Points are thinned to the first one in each 600th of the range, and a degraded span that restarts within that distance of the last one's end is merged into it. Capping by count alone would bunch the marks unevenly. Slicing by position keeps the shape of the history. I use clamping and a first-in-slot rule, so points out of order (the clock set back) still land in a slot. Because the slot index is clamped from 0 through 600 inclusive, up to 601 marks can survive. The test bound has to be 601, not 600. DegradedText gains two flags defaulting to false, so other callers keep their current text. The chart needs to pass in whether results were let go while the first sample was degraded, and whether the last sample is still degraded.

The tests pin these down. The existing "YYd" case ends degraded, so its expected summary now ends with "and still at the last probe." A new test builds "dN" followed by 9998 probably-lossy probes, 10,000 in all, with five older results let go. Loss marks must number more than zero and at most 601. The single failure must still appear as exactly one mark. The summary must read "degraded at least 1 min 0 s (1 probe)."